Some bills keep their lines in more than one table. A customer receipt, for example, also stores write-off lines in a table of its own next to the usual "_mx" line table. Today the save batches only carry header, line and total statements, and deleting a bill clears only the master and "_mx" tables. Such a bill cannot save its extra lines together with the rest in one transaction, and deleting it leaves orphaned rows behind. Saving and deleting should cover those further line tables too.

Right now `body` puts together the master statements, with the quoted working number always swapped for @billno, then the line statements, where the swap happens only if `replaceLines` is set. After those it adds the total and the catch/rollback tail. `deleteText` declares @billno and @orgid, runs the optional `first` statement, and then deletes from `masterTable` and `masterTable + "_mx"`. Nothing lets a caller add statements for a third table to the save batch, or tell the delete about a third table. So a receipt's write-off rows can't be saved in the same batch, and they survive a delete.

For saving, I'll add a `moreLines` vector to `BillSaveTexts` and join it in `body` after the lines and before the total, always with the number replaced. A new bill's further lines have to point at the real number in both the insert and the update batch. Unlike `lines`, these rows don't keep the number as written on update. Putting them before the total keeps "statements, then total". I could have folded them into `lines`, but that would tie them to `replaceLines`, which is false on update. For deleting, `deleteText` takes a list of table suffixes such as "_hx" and deletes each one after "_mx". I put that parameter before `first` and give it an empty default, so existing three-argument calls still work. I rebuild the text step by step so `first` is still appended after formatting.

`saveTexts` on the simple bill form becomes virtual so a receipt form can fill `moreLines`. Its delete callers still need a look to pass the suffix. Existing test initialisers need an extra `{}`. A new test should check that the further lines appear with @billno in both batches, right after the lines and before the total, and that the "_hx" delete follows the "_mx" delete.